When the window handles a very large picture and memory runs short, running out of memory is not handled the same way everywhere. Copying the bitmap, flipping or analysing can fail with nothing useful said to the user, and the picture on show may get lost. What is wanted: each of these actions says plainly that there is not enough memory ("Nicht genug Speicher für dieses Bild." for copy and flip, the analysis message for a run). The working picture stays intact and on display, and a later run with memory available goes through normally.

There is already a message for not having enough memory to analyse a picture. A general message for not having enough memory for a picture is now coming for the other image operations. The analysis code is also changing: the loading table is no longer kept whole in the result. The batch path streams it, and the window refuses to put more than a set number of rows on the clipboard. Still, nothing proves from the outside that the window really survives an allocation failure. I want a window-level test that drives copy, flip and analyse each into a failed allocation and checks what the user sees afterwards.

To make the failure real and not mocked, I use an address-space limit helper from the test support. It leaves a fixed headroom above what the process holds at that moment. Under the address sanitizer such a limit cannot work, so the test skips when the helper reports it is unavailable. I paste a 6000 by 6000 RGB32 image, about 144 MB, so any full copy needs as much again. First I analyse once without a limit, so that the bitmap copy has marks to copy. Then I run each action with 32 MB to spare, putting a fresh limit around each so the headroom is counted from the current state.

The test pins down a lot. There are exactly three messages, in order: the picture message twice, then the analysis message. The working copy's first pixel is still red. The display shows the same image as the working copy, checked by cacheKey. The form is idle again. With the limit gone, a new analysis adds no message and fills two grid rows.